Deciding which warning a cell gets when it is left out of a translated sheet is hand-written per sheet format. One format uses a chained conditional and another uses a run of if-blocks, so the precedence of the leave-out changes has to be kept in step by hand. This should be expressed the same way everywhere, with the order defined once per format, while each sheet keeps warning exactly as it does now.

In XbSheet::TranslateFromIntermediate, after a cell is translated, a nested ternary checks SheetReference, FormulaCharacters, FormulaTooLong, then UnknownFunction. The first one the cell has picks the ChangeKind that is reported for that row and column. The cell then releases its bytes and is skipped. Sheet68k does the same thing with three separate if-blocks that have no UnknownFunction case. The logic is the same shape in both places, but nothing keeps them aligned. The file already has a kCellChanges table of CellChangeKind pairs that AddCellChanges walks in order. So a second table, kLeftOut, in priority order, fits the existing pattern.

I'll put a shared helper next to AddCellChanges, FirstCellChange. It walks a table and returns the first ChangeKind whose change is present, or null. Both sheets then call it. The table order must match the old ternary order exactly, so only the highest-priority warning is added. A test should give a cell both SheetReference and FormulaTooLong and expect only the SheetReference warning. It should also check that a cell with none of these changes is still written. In XbSheet, ReleaseBytes must still run on the leave-out path.